The admin server can be stalled by a slow or idle client. A connection that trickles its request or sits silent ties up the server, and every other client waits. Slow and idle clients should be held to configurable connection limits, so that one misbehaving peer cannot make the server unresponsive for everyone else.

Right now AdminServer builds a plain httplib::Server. It sets socket options and refuses request bodies through set_payload_max_length(0), but nothing bounds how long a client may hold a connection while it sends headers slowly or sends nothing. With a fixed pool of workers, a few such clients are enough to starve the rest, and the listen backlog probably stays at whatever httplib picks. I want the constructor to take a ConnectionLimits, with an empty default so current callers keep compiling. The member becomes a PacedServer that is built from those limits, which keeps the pacing logic out of AdminServer. The header's forward declaration moves from httplib::Server to PacedServer. Since PacedServer has to derive from httplib::Server, the existing calls on http_ should keep working.

The backlog can only be widened once the socket is listening. So after a successful bind, whether to any port or to a given one, I call widenBacklog() before returning the bound port. The failure path and its errno message stay as they are. Tests should hold a few idle or trickling connections open and check that another client still gets served within the limits.